The main-window tests drive the window by calling its internals directly. They emit the device list's activated signal, and they invoke the network search method instead of pressing the button. Because of this, a broken button connection or combo-box wiring would still pass. The tests should exercise the window the way an operator does, by clicking the real search button and picking an entry from the open drop-down list.

Right now choose_entry emits activated(index) on window->device_list() by hand, and the first network-search test calls window->network_search() directly. Both skip the signal/slot connections and the widgets themselves. So if the search button were never connected, or the combo box were wired to the wrong signal, these tests would not notice. For the search, I'll locate the button with findChild<CButtonST*>("id1005") and use QTest::mouseClick on it. That depends on the button's object name being id1005; I still need to confirm that name is actually set where the dialog is built.

For choosing an entry, I'll call showPopup() on the combo box and then click the item's visualRect centre on the view's viewport. That is the path that really produces activated. Setting currentIndex instead would not fire activated. If the index falls outside the list, visualRect returns an invalid rect, so I'll assert it is valid with a message naming the entry. That makes a bad index fail clearly rather than click on nothing. The click has to open the page for that device, just as the emitted signal did before.